The code style across the project is inconsistent. Some functions sit on one line and others are expanded. Switch statements pack several case labels, or a label and its return, onto one line. Some long statements run past the line width, and initializer tables are aligned by hand in uneven ways. This makes the code harder to scan and makes later diffs noisy, because every touched line invites a restyle. I want the sources, tests included, brought to one uniform layout with no change in behaviour, so future changes only show real edits.

Right now this file mixes several layouts. `isWholeNumberType` groups three or four `case QMetaType::…` labels per line. `categoryOfVariant`, `typeOfCategory` and `fieldCategory` put `case X: return Y;` on a single line. Small helpers like `isRealType`, `isNullVariant`, `isMemoType` and the `threeWay` template have their whole body on the declaration line. Neighbouring functions such as `isNumericType` are already written in the expanded form, so the file disagrees with itself. The yes/no word tables in `parseBoolean` are wrapped but not column-aligned.

There is no bug behind this, only an inconsistency. Hand-maintained layout drifts. Each author packs cases differently, and a reviewer can't tell a real edit from a reflow. I'd rather settle on one rule set and apply it mechanically everywhere. Under that rule, every case label and every function body gets its own line, long expressions break before the column limit, and braced initializer rows align in columns where they stay tabular.

I considered only restyling the worst spots by hand, or keeping the compact one-line switch form because it is dense and readable for these lookup tables. Either way the inconsistency survives and returns with the next edit. A formatter-driven, whole-tree pass, probably driven by a shared configuration, is the only way the style stays fixed. So I accept that the type-mapping switches get longer vertically. In exchange they read the same way as every other switch in the project.

The risk in a pure layout change is accidentally changing grouping. Fallthrough sets have to stay intact. In `fieldCategory`, `FmtMemo` must still fall into the Text group, `LargeInt` into Integer, `TimeStamp` into DateTime and `Graphic` into Bytes. Each `default` branch must keep its result: `Other` in `categoryOfVariant` and `fieldCategory`, `String` in `typeOfCategory`. The contents and order of the boolean word lists must be unchanged, including the Danish "ja", "j" and "nej" entries. The `threeWay` comparison must keep its exact condition. Nothing here should alter token order, only whitespace and line breaks.

The same pass touches other sources. In the MemTable implementation, one-line methods like `clearFieldDefs`, `emptyTable` and `disableIndexes` get expanded. The `isNormalized` switch there moves each assignment and `break` onto its own line. A long `DataSetError` throw is wrapped. In the tests, the `AllTypes` table gets realigned and `SampleValues` goes to one element per line. The case table in the engine database test is split one entry per row, and a long SQL string literal there is wrapped. I should also check that no string literal content changes when wrapped. The SQL text and the error messages must stay byte-identical.

Since behaviour is meant to be unchanged, I won't write a new test for it. The existing suite is the check, and it should pass without any expectation being edited. The type-category mappings, boolean parsing and round-trips over all field types exercised by `AllTypes` and `SampleValues` are the relevant coverage. A useful extra guard would be running the formatter a second time and confirming it produces no further changes, so the layout is stable and reproducible.